A damaged template whose widget element chain loops back to its start makes array-field creation run wild. Each copy walks the loop, appends element after element, and doubles the storage. The operation should instead fail cleanly with a "Broken element chain" error naming the object.

In dup_obj I walk obj_elems(i) and append a copy of every element to the new object. Nothing checks that the chain ends. If the last element's next_elem points back to the first, the walk keeps going while append_elem keeps growing the element storage. Every copy made while building an array field then adds to an ever-larger storage. A chain that can be followed legitimately can't hold more elements than num_elem_strage at the moment I start. So I capture that count as a bound before the loop, count the elements as I copy them, and throw "Broken element chain(%d)" with the object index once I hit the bound. I'd rather cap it this way than keep a visited set: it is cheap, and it needs nothing else to change.

The test builds one 700 field and links the last element of its widget chain back to the first. It then calls make_array_field("item", 13, 10). It checks that the failure message names widget_of(0) exactly, and that num_elem_strage stays under 10000, so the storage doesn't blow up before the error fires.